On the web page on a phone or tablet, tapping a tab moves the focus to the page's first control. When that control is a text box, the on-screen keyboard comes up and hides much of the page the user wanted to look at. A tap on a tab should leave the focus on the tab strip in that setting. Desktop behaviour should stay as it is.

Today on_page_shown applies the page-size rule, then returns the strip as the focus target when the strip's own keys showed the page or the page has no first control. For a page key or a pointer it returns the page's first control. On a touch screen a pointer is a finger, so a tap on a tab focuses a text box and raises the keyboard. The rule is shared, so the fix belongs there and not in the web front end. I want to name the setting rather than pass a bare bool, so I am adding a Layout enum with Desktop and Touch. A pointer in Touch returns the strip. A page key in Touch still goes to the first control, because the user asked to work on the page.

The Win32 callers pass Desktop. The web caller passes its current layout. The Win32 and Qt focus-case tests have to skip the touch cases. The unit test should check all six pairs of input and layout, and confirm that the window is sized to 370×230 in every case, so the size rule still runs before the early return.